The message log line tests spread one small behaviour, what rest() returns, over a test case of its own. The neighbouring tests are being tidied so that each behaviour sits where it belongs. The rest() check should move into the test about how the text is cut into lines, and it should keep checking exactly the same thing.

Right now RestIsTheTextFromTheCurrentLine builds KelMsgLogLines from "one\ntwo\nthree" with an indent of 2. It calls next twice, each call in its own ASSERT_TRUE. Then it expects rest() to be "two\nthree". That is a statement about where the line cursor stands, so it fits ContinuationLinesAreIndentedUnderTheText, which already checks how cut() splits text at newlines. The other test files are being trimmed of duplicated helpers and redundant checks in the same spirit, so a standalone case for a single assertion should go too.

I'll add the check at the end of ContinuationLinesAreIndentedUnderTheText, with a one-line comment saying that the rest is the text from the current line on. I'll join the two next calls into one ASSERT_TRUE with &&. That still stops the test if either call fails, and && evaluates left to right, so the second call only runs after the first succeeds. The expectation has to stay exactly the same: after two next calls, rest() starts at the second line, "two\nthree". That pins down that rest() points at the line just returned, not the one after it. Nothing outside this file should need to change.